Saving a document is buried in the text model. It cannot be stopped, it gives no progress, and it gives no reason when it fails. Appending should also be pinned down: an append onto an empty file begins with the mark, and an append onto a file with bytes in it has no second mark. The file-name types should keep only what is still used.

This header gives a file three name types: SystemPath for the bytes, ReachedPath wrapping reachable(name) for Qt's file functions, and a shown type for people. The model's SaveToFile opened a SafeFile::Writer itself and copied the old file for appends. I am moving that into one writer-side save. It is driven by an order holding a plain QString path, and it treats an empty path as a name with a NUL or one no link reaches. Callers can probably fill that path straight from reachable. That would leave ReachedPath as a wrapper that adds nothing. Before deleting it I still need to check that no other user of ReachedPath remains. Then I drop the class and change the comment to speak of the bytes and the shown text, with the Qt path belonging to reachable.

The delicate part is the mark. The bytes actually copied decide whether to skip it, not an earlier look at whether the file exists. A missing file copies nothing. TextFitsEncoding goes too, because the save itself reports whether the text fits.

The fuzz test should pin two things:
- Appending onto an empty file gives exactly the saved bytes.
- Appending a file onto itself gives those bytes followed by the same bytes without the mark.